UTF-8 encoding is written out by hand in several places: the double-byte table decoder in the charset code, the character-reference helper, and the full-width conversion. Each copy covers a different range of code points. We want one shared, correct encoder used everywhere, so fixes and range handling stay consistent.

In the charset decoder, once a lead/trail pair maps to a char16_t from m_table, it writes UTF-8 by hand. Values below 0x80 are treated as "no entry". Values below 0x800 produce two bytes, and everything else produces three bytes through the raw pointer o. characterFor has its own branch for one to four bytes. appendFullWidth pushes the original char when cp is below 0x80 and otherwise hard-codes three bytes. Three copies of the same bit-shuffling can drift apart, and none is shared. I'm putting the logic in util/Utf8.h. The decoder writes into a pre-sized buffer, so it needs a pointer-returning form, encodeUtf8(u, o), that advances o. The string callers use appendUtf8.

The decoder's behaviour should not change. u is at most 0xFFFF, so the two- and three-byte paths still apply, and the no-entry check stays ahead of the call. The buffer presizing still needs a look to confirm it allows three bytes per two input bytes. characterFor keeps its surrogate and range rejection before encoding. Tests should check boundary values such as 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, and a decoded double-byte character.